The resource-seal validator walks the bundle's resource folder with its own hand-rolled depth-first loop over an explicit stack. Any other code that needs to walk the same tree in the same order has to copy that loop. The traversal should be shareable, keeping the same order and the same non-recursive behaviour, so the order stays in one place and deep nesting never costs stack.

Today the Validator keeps a local Frame struct (relative path, child listing, next index) and a vector of frames. It pops a frame when it is exhausted and joins the relative path with joinRelative. For each child it calls visit with a Frame to fill, and pushes that frame when visit returns true. It also checks outcome_.anyThrown() before every item, and on an exception it records it against that item's sequence number and returns. The traversal and the validation policy are knotted together, so visit is a template over the frame type only because it fills sub.children. I want the traversal in the shared codesign header next to joinRelative. It will be a template that takes the top listing and a visitor returning one of three steps: go on, descend (with the child listing filled), or stop. It stays iterative and pre-order, and keeps the listed order that base::listDirectory produces. That means the header now includes base/dir.h.

In the Validator, the root listing and its try/catch stay as they are. The lambda maps anyThrown and caught exceptions to stop, and visit's boolean to descend or next. The sequence number is still taken per item before visit, so the numbering should not change. visit then takes a plain vector of entries. One subtlety: the frame reference must not be used after pushing onto the stack. The child reference is used only before the push, so that is fine. Tests should pin the walk order on a nested tree, check that stop halts at once, and check that a deep chain of folders walks without recursion.